Background readers open a document file read-only before its views have been dropped. These include the threaded scan, the search scan, the index builder, the pre-read and the meta probe. If the file holds a view, any read that touches it runs the file's own SQL, and an endless view can hang the reader for good. Readers should leave such files alone until the views are dropped in the working copy.

Right now `onThreads` opens each connection read-only, sets the small cache, starts a transaction with BEGIN and goes straight to `work(db, failed)`. `SearchScan::run` also opens, begins, and then asks for min and max of `entry`. If a view stands in place of `entry` or any other table we query, SQLite evaluates the file's SQL inside our reader. A recursive view never finishes, and that thread stays busy. I could try to guard each query, for example by checking the type of every name we touch, but that is scattered and easy to miss. A single "does sqlite_master list any view" check is simpler. The plan is to skip the file entirely and let it be read after its views are dropped in the working copy.

I will put the check after BEGIN so it sees the same snapshot that the work reads. When the check errors, it must count as holding views, so any failure to read sqlite_master makes the reader stop. In `onThreads` a true result makes `ok` false, which sets `failed`. The index builder, pre-read and meta probe need the same check. A test should build a file with a view named like a queried table and confirm that the scan returns false without hanging, while a plain file still scans normally.